Opening a file and saving it straight back should give the same bytes, but text containing certain characters does not survive this. Qt's text document treats U+2029, U+FDD0 and U+FDD1 as line breaks, so these characters come back as CR LF line ends and the file changes on disk. Lone LFs that follow such a character can also be lost. The round trip should hold for these characters, for U+2028, for UTF-8 without a byte order mark, for doubled marks, and for UTF-16 in either byte order with its mark. A plain open and save must never quietly rewrite a user's file.

Today `TextBox::text()` rebuilds the program text from `toRawText()`. In that text every block break is U+2029. It widens each break in place, working from the end backwards. Each break becomes either a lone LF or a CR LF, and `endsWithLoneLf` decides which. `setText()` hands the text to `setPlainText()` unchanged, then `markLoneLfEnds` walks the characters in step with the blocks and marks which ones ended in a lone LF. The document also splits blocks at U+2029, U+FDD0 and U+FDD1. That walk does not count these characters as breaks, so it falls out of step with the blocks, and `text()` writes each of these breaks back as CR LF. The character is lost, and any lone LF after it is probably marked on the wrong block.

I could escape these characters before they reach the document, but that would leak into the editor and into cursor positions. Instead, each block keeps the kind of break it came from, and `programTextOfBreak` gives back the exact characters for that kind. The same function then serves `text()` and `parkedHolds()`. That counting pass now counts only CR LF breaks as growing the text, because every other break maps to a single character and takes the place of its U+2029. `markLoneLfEnds` becomes `markLineEnds`. Its early return has to check for any break other than CR LF, not just lone LFs. Its walk has to advance one block for each of the three break characters, as well as for CR, LF and CR LF.

Several edge cases need care. A break character can sit directly before an LF or a CR LF, two can sit side by side, and one can end the text with no line end after it. U+2028 is a different case: the document keeps it inside a line, and it must stay that way. Byte order marks and UTF-16 belong to the load and save path rather than the box, and that path probably needs a look to confirm it writes the mark and byte order back as it found them.

The test should add rows to `openedFileIsSavedBackByteForByte_data`. For each of the four characters, one row should use LF lines, one CR LF lines, and one mixed text with lone LFs right after the character. Further rows should cover UTF-8 without a mark, two leading marks, and UTF-16 LE and BE built with `QStringEncoder` and `WriteBom`. Each row expects the input back followed by the same trailing line ends the existing rows expect. For UTF-16, that trailing CR LF must be encoded in the file's own byte order.